Several benchmark programs each carry their own copy of the same helper that opens a query, counts its rows, closes it and commits. The copies have started to drift: one does not commit afterwards. There should be a single shared definition, so every benchmark reads rows the same way.

In this file, ReadAll builds a db::Query on Tdm->Ibt, binds the parameters, opens it and walks it to Eof counting rows. It then closes the query, commits the transaction and returns the count. Another benchmark has the same body word for word. A third has a variant that skips the Commit, which is a real drift between benchmarks that ought to measure alike. The visitdata namespace already holds the shared MedianOf5 that this file's Median forwards to, so I'm putting one ReadAll there, with the commit kept. That module then needs core/db/query.h.

Here I keep a thin ReadAll wrapper that forwards, not a using-declaration like the other files. This file's own Median is also a wrapper, so the wrapper keeps the style consistent, and callers stay untouched. Behaviour here should not change, since the body is identical. The benchmark that lacked the commit now commits after each read. That benchmark's Median already commits between runs when the transaction is active, so that run still needs a look. A test should check that ReadAll returns the exact row count and leaves the transaction ended.